The value chart's time-weighted return ignores dividends. A holding whose price ends where it began shows a return of zero even when it paid out. The dividends the user has recorded for the list's holdings should count in the return as they were received, net of tax withheld. Where a symbol has nothing recorded, the chart should use the dividends in the price history and say so in a note under the chart. This matters because a return figure without income understates what the holdings actually earned.

Today `reload` reads only the ledger's trades for the shown list, and `rebuild` passes those trades, the price history and the benchmark to `ValueChartData::build`. Nothing from the list's recorded holding events reaches the chart, so the return is built from prices and trades alone. The chart data layer is gaining a context argument that carries the recorded events, along with a `notes` list it fills in. The window has to supply that context and show those notes.

In `reload` I reset a `m_context` member alongside `m_trades` and `m_ledgerProblems`. Then I read the events file with `HoldingEvents::Read(HoldingEvents::EventsPath(folder, m_list), ...)` into `m_context.events`. If the read fails, its reason goes into `m_ledgerProblems`, the same way skipped ledger records are reported, and the chart still draws without dividends. When no list is open the context stays empty, so nothing stale carries over from a previously shown list. I keep the context as a member rather than reading the file in `rebuild`, because `rebuild` runs on every period or symbol change and the file only changes with the list. In `rebuild`, `build` takes a locale before the context, so I pass `QLocale()` explicitly. I append `m_chartData.notes` after `missing` so the history-dividend and benchmark-reinvestment notes appear in the label.

Filtering events to the chosen symbol, and dropping dividends dated before the first purchase, probably belongs to the data layer, since it receives the trades already filtered by `tradesOf`. The window-level change is thin. A test of `build` itself should pin down three things: recorded dividends win over history ones, an event dated before the purchase is ignored, and both notes appear only when such dividends fall in the period.